Saving settings and installing updates both replace a file on disk in one step, but each has its own code for it. The settings writer keeps a private routine that retries while a reader holds the file and a private flush helper, and these largely duplicate what the updater already has. The two copies can drift apart and get fixed separately. I want one shared replacement routine that both use. Saving settings must still wait about two seconds for a brief reader, and must still report the same German error text with the system's reason when the replacement fails.

Today the settings code's replaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, measured with GetTickCount against kReplaceRetryMs (2000) and sleeping kReplaceRetryStepMs (10) between tries. It returns a bool and leaves the error in GetLastError, which commit then reads. The file also has a flushToDisk that opens with FILE_SHARE_READ. The updater's replace_file_win has a replaceFile that takes a retry description and returns the error as an unsigned long, zero on success. So the need is plain duplication, in a module that sits under update/install even though it is not update-specific.

Rather than have the settings code call into update/install, I move replace_file_win to win/ next to the other shared Windows helpers and drop its namespace to talkpost. Every updater file that includes it then needs its include path updated. I also delete the settings copy of replaceFile and its flushToDisk. The updater's retry is given as attempts and step, not a deadline, so I express the settings window as ReplaceRetry{200, 10, {}}: 200 tries about 10 ms apart. The third field is left empty, and I should check what leaving it empty means. This is close to the old two seconds but not identical, since the time each attempt takes now adds to the wait. The comment on the constant says "about" for that reason. Using the returned error directly in commit is cleaner than relying on GetLastError surviving the call.

One edge case is sharing. The updater's flushToDisk opened the file with share mode 0. The settings version allowed FILE_SHARE_READ, because a writer may still hold its own reading handle. The shared version has to allow read sharing, or a flush could fail against that handle. That change relaxes the updater's behaviour, and I should still check that no updater path depends on exclusive access there. I also need to confirm that the shared routine retries on the same two errors the settings code retried on.

Tests should pin down that commit succeeds when a reader lets go of the target within the window. They should check that it throws the "kann nicht geschrieben werden" error with the system text when the target stays locked, leaving the old content in place. The updater's replace paths should also be checked to still build and behave as before.